The list of keys an entry's section can hold (Name, SrcFile, SubDir1, SubDir2, Description), and each value's length limit, are written out separately in the catalog reader, in the checker, and in the checker's "section is missing" message. Nothing keeps these copies in step. If one is edited, the checker can silently stop agreeing with what the installer actually reads, keeps or cuts. I want one authoritative description of an entry's fields that both the reader and the checker follow, so their keys, sizes and messages cannot drift apart. The user-visible report text should stay the same.

Today the checker carries its own `kEntryKeys` array. It uses that array to decide whether a key line is known and which names to suggest for an unknown one. Inside `EntryCheck` it also builds a local `Field` table that pairs each key with the matching `PlugInEntry` buffer and a hard-coded size of 64 or 256. It tracks which keys were present in `present[5]` and later reads `present[0]` for Name and `present[1]` for SrcFile by position. `kNoSectionPattern` spells the five key names out in the text. The reader keeps yet another `Field` table with the same keys and sizes plus the fallbacks, and the default entry repeats three of those fallbacks through separate `WideCopy` calls.

The root problem is that four copies describe one structure. For the checker this is a correctness issue, not just tidiness. `kValueCutPattern` reports "the installer keeps N", and N is only right if the checker's size matches the size the reader passed to `readString`.

I'm going to drive everything from the shared catalog field table, `kCatalogFields`. Each field carries a key, an offset into `PlugInEntry`, a size and a fallback, and `FieldText` reaches the buffer. Some fields have no key, probably `FileVersion`, which comes from the file's version resource rather than the section. Every loop therefore skips fields whose key is null. This applies to the reader, the default-entry setup, the known-key test, the suggestion candidates and the per-value checks.

The obvious smaller fix would keep a parallel array of booleans indexed like the table. I'd rather not, because `present[0]` and `present[1]` silently assume that Name and SrcFile come first. Instead I set `hasName` and `hasSrcFile` by comparing `field.offset` with `offsetof(PlugInEntry, Name)` and `offsetof(PlugInEntry, SrcFile)`, which holds up if the table is reordered. `offsetof` needs `<cstddef>`. The key list in the missing-section message becomes a `%s` argument, which a small helper fills by joining the table's keys with ", ". The helper writes into a 128-character buffer, and the current five keys joined that way are well under that. `Note` must accept the extra argument, which still needs a look. The rendered message should come out identical to today's text.

The same thinking applies to the version text. The reader writes `FileVersion` with a literal 128, and `GetFileVersionText` is called without a size. I'm replacing the literal with `kVersionTextSize` and passing that size explicitly at each call, in the version printer and in the installer's installed-version check. That way the buffer length is stated where the buffer is filled, rather than assumed inside the function. Other callers of `GetFileVersionText` probably need the same change.

Tests should pin down several things. The missing-section note reads exactly as before, including the key order. A value longer than its buffer is reported with the kept length taken from the table (63 for the 64-sized fields, 255 for Description), and the kept text matches what the reader stored. A section without Name still gets the "no Name" note, and one without SrcFile still takes the SrcFile path in `CheckSrcFile`. Unknown keys are still matched against the same five candidates. The reader should still fill Name and SrcFile with `kUnknownText` and Description with `kNoDescriptionText` when keys are absent, both for ordinary entries and for the default entry.